Start-up is slower than it should be because the print preview window builds its whole menu bar in its constructor, even though start-up loads the preview without ever showing it. Making the bar is slow, and the cost is paid whether or not the user opens the preview. The menu bar cost should move off the start-up path. When the preview is shown, it must look and behave exactly as it does now: the same commands in the same order, with the Options and "." menus, sitting above the document. Each command must still act on its window.

Today the Form8 constructor creates a QMenuBar, hands it to the vertical layout as its menu bar, and then creates each top-level command through menuBar->addAction or menuBar->addMenu. So the commands and the bar come into being together. The order is Print, Select Printer, Edit in Word Processor, Zoom In +, Zoom Out -, the Options menu, RETURN, and the "." menu. Each command is wired to its handler through the local item helper, which also sets the object name. Start-up loads the preview without showing it, so it pays for building the bar even though the bar is never displayed.

I want the commands to exist from the very start, because other code can reach menuprint, Zoomin, options, deb and the rest as members at any time. Only the visible bar needs to be deferred. So in the constructor I make each command a plain QAction owned by the form, through a small command lambda that still goes through item. Options and "." become QMenus parented to the form. Their item actions are still added to them as before. The constructor stops touching menuBar at all, which leaves it null.

Then I override setVisible. The first time it is called with true and menuBar is still null, it builds the QMenuBar. It adds the eight actions in the original order, using options->menuAction() and deb->menuAction() for the two submenus, installs the bar through layout()->setMenuBar, and then defers to AppForm::setVisible. I chose setVisible over showEvent because the bar must be in the layout before the widget is laid out and painted. Doing it in showEvent risks a first frame without the bar and an extra relayout. setVisible also catches show(), setVisible(true) and any path through AppForm's Show. I also considered building it lazily in Form_Load or Form_Activate, but those follow form lifecycle semantics rather than actual visibility, and start-up probably runs Form_Load while still hidden.

Edge cases: hiding never touches the bar, and showing again does not rebuild it, because of the null check. Anything that reads menuBar before the first show has to cope with a null pointer; I should grep for uses of menuBar outside the constructor. layout() returns the QVBoxLayout set in the constructor, so setMenuBar applies to the same layout as before. The header needs a setVisible declaration marked override. The comment on menuBar should say that the commands exist from the start and the bar is made on first show, and why. The test file needs QMenu and QMenuBar includes.

The test should show the preview and check several things. The form is visible and menuBar is non-null. The bar's action texts, in order, equal the eight captions. The sixth and eighth actions' menus are options and deb. The bar is visible. TXTextControl1 sits at or below the bar's bottom, so the bar really is above the document. Finally, triggering the bar's Zoom In action from a zoom of 100 should move the document to the next zoom step, 130, which proves the bar holds the form's own wired commands rather than copies.